The thermal viewer can show, record and serve the picture, but it cannot watch particular places in it unattended. Users who leave a camera on a site want to name a few pixels or rectangles, be told when one gets too hot or too cold, and have readings and alarm states go to their home automation over MQTT, including Home Assistant discovery. They want all of this set from the command line, with screen edits kept in a file. Alarms should also appear on the existing web status page and in its JSON. Bad arguments should be refused with clear messages.

Today the options parser walks a chain of readers in ParseViewerOptions: device, reference frames, HTTP, view, calibration, video directory and video length. ApplyViewerOptions then wires the window. Nothing here knows about spots, boxes, alarms or a broker. StatusOf fills in the frame readings but no alarms, so the web page has no alarm rows. I want two more readers at the end of the chain, one for regions and alarms and one for MQTT. Each stores a shared pointer in ViewerOptions, and each pointer stays null when its options are absent. That keeps the viewer behaving as before when nothing new is given.

For regions, spot and box are repeated options. Each value goes through a parser (ParseSpot, ParseBox) and then an adder that can refuse when the option is given too often. A small template, ReadRegionList, covers both kinds instead of two copies of the loop. When the adder refuses and the parser left the error empty, I report "given too often". If a regions file is named and loading it works, it replaces what --spot and --box gave, as the help text promises. Next come the alarms. Each parses separately, and then CheckAlarm confirms that its spot or box index exists and that no earlier alarm has the same name. The check has to run after the regions are read, so the order of the readers matters. Hysteresis must be a number of 0 or more, and the hold time must be a whole number from 0 to 3600. I factor the whole-number check out into ReadWholeNumber, because the MQTT interval (1 to 3600) needs the same check.

For MQTT, the sub-options without --mqtt are an error rather than something I silently ignore. The URL parser sets the TLS flag. --mqtt-ca only makes sense with mqtts:// and must name a readable file. A password file requires --mqtt-user. The client id defaults to the host name but has to pass IsMqttId. That check matters because the id becomes part of the topic prefix, and a host name could hold characters a topic should not have. The discovery image URL comes from the --http address. A 0.0.0.0 listen address means every network, so I put the machine's host name in its place. This is why ReadMqtt must run after ReadHttp.

When applying the options, one RegionMonitor watches shown frames whenever regions or MQTT are set. MQTT alone still needs the monitor so it can read frame values, and it then has an empty region set. The on-screen RegionsView overlay is only made when the user asked for regions, so --mqtt alone leaves the display unchanged. The monitor keeps edits in the regions file when one is named. MqttController connects to shown frames too, and gets an online test based on fdSerial being non-zero. Both pointers go on MainWindow, so the header needs two new members and forward declarations.

StatusOf adds one entry per alarm: its name, its state name, its value text (empty while unavailable) and its condition. The status page and JSON then need alarm rows and a null value when the text is empty. That work is in the HTTP status code.

Tests should pin down the parser's refusals: MQTT sub-options without --mqtt, --mqtt-ca with plain mqtt://, a password file without a user, a bad id, intervals of 0 and 3601, hold times outside 0 to 3600, negative hysteresis, an alarm on spot3 when only two spots exist, a duplicate alarm name, and too many spots or boxes. They should also confirm that no regions or mqtt pointer is set when none of the new options are given, and that the 0.0.0.0 picture URL gets the host name.